The form library can be loaded into a host as a library, but its form window class is registered once, under the host program's instance, and is never removed. After the library is unloaded, that class remains in the process and still points at a window procedure that no longer exists. The class should belong to the library and be gone before the library goes. Separately, when an error ends a modal form, the window beneath it stays disabled and the form is still recorded as modal. Such an error should leave the owner usable and that record empty.

Today `Win32FormWindow`'s constructor registers the form class lazily through a function-local static in `RegisterFormClass`. The class's hInstance is `GetModuleHandleA(nullptr)`, which is the executable and not the module that holds `WindowProc`. Nothing ever calls `UnregisterClassA`, so the class outlives the library. I want the class registered against the library's own instance through `__ImageBase`, and `CreateWindowExA` has to pass that same instance. Because a static flag cannot be undone, I tie registration to the backend's lifetime instead. `Win32Backend`'s constructor registers the class, and its destructor clears `windows_` first, because windows of the class must go before it, and then unregisters. Several backends can be alive at once, so a counter shared in the window module registers on the first user and unregisters on the last. A failed `RegisterClassA` still goes unreported, as it does today.

In `RunModal`, `Pump` can raise an error that the window procedure kept. When that happens, `modal_.pop_back()` and the `EnableWindow(owner, TRUE)` after the loop are both skipped. That leaves a stale `TForm*` on `modal_` and a dead owner window. I move re-enabling into a small scoped guard and keep the existing rule that the owner is re-enabled only if `EnableWindow(owner, FALSE)` returned zero. A zero return means it was enabled before, so an owner that was already disabled stays disabled. The guard is built before the push, so it re-enables the owner after the pop on both paths. A try/catch around the loop pops `modal_` and rethrows.

Tests should cover several things. Two backends are created, one is destroyed, and the other still creates forms. After the last backend is gone, the class is unregistered. An error thrown from a handler during a modal loop reaches the caller with the owner enabled and no modal form left recorded.